The site document code is mixed in with the task-file configuration code. Its JSON writer and checker sit in one large file with file reading and importing. Parsing a document and reading a source return two different result structs that hold the same fields. I want the site code in its own area, split by concern, with one result type. Then the document code is easier to follow, and callers such as the `site` command handle a single shape.

The site command's reader calls ReadSiteSource and gets back a SiteSource holding ok, config and errors. ParseSiteJson returns a SiteJsonParse with ok, config (complete when ok) and errors. These are the same three fields under two names. The writer, the checker, the bounded read and the import also share one header under config/, and the format constants (hour, minute and scene item counts) are private to the JSON source. Because of that, the report still hard-codes 24 and 1440.

I plan to move the site headers to site/ and put the file-handling functions (BoundedRead, ImportSiteJson, ReadSiteSource) in their own header. That header includes site_json.h so it can see the shared result. I will replace both result structs with one CheckedConfig, so a caller or test can handle the result of either a parse or a source read the same way. Here that means updating the include paths and the local's type in Read. The logic stays as it is: every error is still printed through Error. The round-trip and source-detection tests should still pass with only their types and includes changed. Export followed by import must still give the same task image.